Several processes appending to the same output file at once can lose appends today. Rewriting an existing file also keeps only its mode and resets its owner and group. Concurrent writers of one path, in any process, should take turns so every append survives, and a rewritten file should keep its owner and group where the process may set them.

OpenForWriting builds the new version of `path` through an AtomicFile. In kAppend it copies the old bytes first, then renames over the final name on Commit. An existing file keeps its mode and must be writable. Nothing stops two writers from reading the same old content and each renaming in their own version, so the second rename drops the first writer's append. The owner and group of the old file are also lost, which matters when a file that belongs to another user is overwritten.

AtomicFile is gaining a final-name lock, taken from before it reads the old file until the rename, plus a keep_old_owner option. OpenForWriting probably only needs to request keep_old_owner alongside require_writable_old, and its comment has to state both promises. The promise is that other writers wait until Commit or until `file` is destroyed, and that ownership is kept only as far as the process may give it (root gets both owner and group, others only a group they belong to). Tests should fork several processes that append to one output and check that every piece arrives, and should overwrite a file owned by another user.